The mini preview in the browser slows the window down and can still stop the user with a box. Each time it gets a new picture or a new size, it draws the whole photo again on the window's thread. So dragging the splitter over a large photo decodes that photo at every step. When a picture's file has gone since the folder was listed, the user should see the broken-picture mark and the reason inside the preview, never a message box. Wanted: the photo is decoded once, away from the window's thread, and later sizes only rescale that result.

Right now `ctlThumbNail::SetPicture` forgets the last failure, clears the notice, hands the picture to the cell, and reads any failure at once through `takeDrawingFailure`. The cell then draws the picture itself, on the window's thread, in every paint and every resize. A picture that decodes when drawn, like a 4000×3000 photo, is decoded again on each step while the user drags the splitter. The existing tests depend on all of this being synchronous: they check `notice()` and `drawingFailure()` straight after `SetPicture` or `resize`.

The cause is that the expensive work, turning the picture into pixels, is bound to painting. I want to split the two. On a worker from a thread pool, the widget draws the whole picture once into an image, at its own pixel size or smaller to fit a box. It keeps that image, and painting and resizing only scale it. I'm choosing this over caching inside the cell's synchronous draw, because a cache still makes the first decode block the window. It also beats caching inside `Picture`, since each picture type would need its own cache. To scale up without decoding again, the box probably has to be large, perhaps based on the screen, and not the widget's current size. I need to check this against the growth test. The cell is marked as drawn by the host, so the cell stops decoding on its own.

Edge cases. Any exception in the worker is caught: `AppError` gives its description, `std::exception` gives `what()`, and anything else gives a fixed sentence. All of these come back as text, so no box can open off the window's thread. An empty picture gives a null image. The widget can be destroyed while a decode is still running, so replies go through a shared reply box that outlives it and drops late results. A newer `SetPicture` must win over an older reply. After a failure, resizing and repainting must not try again on the window's thread. The failure is kept in the cell's `loadFailure`, so the mark and the tooltip reason come from that.

Other code has to follow. The widget emits `DrawingFailed` with the reason, so the browser can react to the preview failing without running its own check after `SetPicture`. The browser also remembers which index it is previewing. Loaders that may be used off-thread now travel as shared pointers: `frmBrowser` takes a `PictureLoaderPtr`, and the folder loader tests create their plain loaders with `std::make_shared` and their gated ones through a `GateHandle`. This is probably so that a loader outlives pending work.

For tests, the widget needs a `drawingPending()` query. Every existing check that follows `SetPicture` or `resize` first waits with `ASSERT_SOON(!thumb.drawingPending())`, and the failure test reads `cell().loadFailure()` in place of `drawingFailure()`.

I'll add a recording photo that logs the thread of every draw behind a mutex, since it now runs on a worker, and that can be told its file is gone. The growth test resizes from 100 to 400 pixels high in steps of 20. It should pin down exactly one draw, on a thread that is not the window's. It also checks that the kept image matches `pictureDeviceSize()`, that over 90% of the picture area is blue, and that no modal widget appears. The failure test expects the reason text, mostly background in the picture area, and some red from the mark. It then resizes and repaints, checks that no draw ran on the window's thread, and expects a green picture to clear the failure.